The test that checks the original text table's wording only samples about thirty entries from a hand-kept list inside the test source. A slip in any of the other texts goes unnoticed: a dropped trailing blank, a missing colon, a moved access key. We want the whole original table checked against a complete listing that is easy to read and review. The listing should be kept as test data, separate from the code. A failure should point straight at the one entry that differs, because these texts are what users see and what help files and menus depend on.

Today textsAreStoredExactly is a data-driven test. Its _data function lists rows of number and expected text, covering entries such as 1000 "&File", 1019 "&About " with its trailing blank, 1165 "Copy --->" and the help file names. For each row it compares TextTable::text(number) with the expected string and checks that ErrorRecorder saw no reports. Every number the sample leaves out has no wording check. The sample also has to be maintained by hand in C++ string literals, which are awkward for texts full of punctuation.

I want the full table compared in one go. The expected side comes from a listing file, tests/data/original-texts.txt, which I reach through the MERAVO_TEST_DATA path, so it needs QFile. Each non-empty line holds the number, a tab and the text. Lines starting with '#' are comments and are skipped. The actual side is built the same way by walking TextTable::originalNumbers(), so gaps in the numbering are handled by the table itself. I compare the two QStringLists with QCOMPARE, so a failure points to the first index that differs. That keeps the test's promise that a changed blank, colon or access key shows up as the one differing line.

I also assert that the stored list has 226 entries. A mismatch in count is then reported plainly, instead of only as the list comparison failing on its size. Splitting on '\n' with SkipEmptyParts means a blank line in the file is ignored. It also means a text can never contain a newline, and there must be no carriage returns, so the file has to be saved with LF endings. Trailing blanks are kept because lines are not trimmed, and "&About " depends on that. The file is decoded as UTF-8. The ErrorRecorder check stays, so looking up every original number must not raise a report.

I drop textsAreStoredExactly_data and its declaration in the slot list. The listing has to be written with exactly the table's current texts in the order originalNumbers() returns. The test data directory probably also needs its definition in the build to be confirmed. The existing originalTableHasItsNumbersAndGaps test still covers the set of numbers on its own.